The sources don't follow one consistent format. Trailing comments are padded into aligned columns, braced initialisers and lambdas are laid out inconsistently, and include order varies. I want them brought in line with a single formatting style so that diffs stay about behaviour, not whitespace.

In the voicing tails header, the field comments in VoicingTail are padded with runs of spaces to line up. The kVoicingTails initialiser also opens and closes with packed double braces. Other files do similar things: aligned member comments in TailControl, a one-line enum, one-line function bodies, includes where gtest isn't sorted alphabetically, and lambdas opened on the call line. None of this changes behaviour. It's just a style the formatter doesn't produce, so every later run of the formatter churns these lines.

I'll follow the formatter's output rather than hand-editing: a single space before trailing comments, spaced outer braces in the array initialiser, and the same treatment in every file it touches. The DUCK and GATE values in the table stay exactly as they are, and so does their order, VOCAL then PERC. No new test is needed. The existing preset and stress tests should still pass unchanged, which confirms that only whitespace and include order moved.